The browse dialog tests check the same behaviour twice, once in the ordinary single-byte code page and once in Shift-JIS. Each pair has two tests with duplicated loop bodies, one for the new-directory filter and one for path shortening. The pairs can drift apart, and a fix to one copy can miss the other. I want each behaviour checked by one table-driven test in which every row names its code page, so the single-byte and double-byte expectations sit side by side. Every existing case must still be covered with the same expected results.

Right now the new-directory filter has two tests. NewDirectoryFilterRemovesRefusedCharactersAtTheCaret runs a table of typed and kept strings with a default BrowseRig. NewDirectoryFilterRefusesATwoByteCharacterWhole runs a second table, with a rig built from testing::LoadedCodePage(932). The loop bodies are identical: type into NEW_DIRECTORY, read the caret, press Esc, then compare m_newDirectory and check that the caret sits at the kept length. ShortenPathTable and ShortenPathDoubleByteTable have the same split. One passes CodePage() to CBrowseDlg::ShortenPath and the other passes a loaded Shift-JIS code page.

The only real difference inside each pair is the code page, so I'll make it a column. Each row gets an int code_page, 1252 or 932, ahead of its existing fields. The loop picks the code page from that column. For the filter, 932 gives testing::LoadedCodePage(932) and any other value gives a default CodePage(). For ShortenPath I'll load Shift-JIS once before the loop, as the double-byte test does now, and bind a reference to a temporary copy of it or to a temporary CodePage(). Binding a const reference to that temporary inside a single full expression is fine here, because it lives until the end of the declaration's scope. Loading 932 once rather than per row keeps to one load, as today. I considered parameterized tests, but a plain struct array matches the table style already used throughout these tests and in the sibling tests for InstallRecordPath and the Qt edit, which are being merged the same way.

The filter lambda currently captures typed by structured binding copy, typed = typed, because structured bindings can't be captured directly. With a named struct element c I can capture by reference and use c.typed. The lambda runs inside b.Run() within the same iteration, so c outlives it. That removes the awkward capture.

The 1252 label on the default rows is a bit loose. I never load code page 1252 for them; they just use the default-constructed CodePage(), which the single-byte tests already rely on. The label only documents intent, and the condition tests only for 932.

The comments explaining the Shift-JIS cases move above the merged tests and are reworded to start "In Shift-JIS". They still explain that 'ア' (0x83 0x41) and '表' (0x95 0x5C) are refused whole and the caret steps back over both bytes, and that the ShortenPath loop never splits a character. The filter comment also gains a line saying the caret ends after what was kept, since that is checked for every row.

Every expected value stays as it is. That covers the dots-only and too-short cases such as "a...", "...", "ab" and the empty string, and the Shift-JIS widths 54, 48, 42 and 0 with their outputs. The test must still check both the kept text and that the caret equals its byte length, and failure messages still stream the typed string or the path and width, so a failing row is identifiable.